When the database file is missing and the only complete dated copy, or a kept work file, has a journal file beside it, start-up passes that file over and stops. The user is told to copy the file and journal by hand under the database's name, or to move the journal away, because nobody can say whose journal it is. Start-up should find out for itself whether the journal belongs to that file. If it does, the file should be offered with the journal played, and used only if the user agrees. The file and journal must stay untouched either way. If the journal belongs to another file, the message should say only to move it away.

Today `LookForBooks` passes over any file that has something at its journal's name. A database file passed over this way lands in Unread. `RecoverDatabaseFile` first clears what cannot be a journal (a folder, a link, a pipe) at the candidates' journal names, before it looks, but it leaves a real journal file and its file alone, because whose journal it is cannot be known. `UnreadText` then offers both routes: copy the pair under the database's name so start-up plays the journal back, or move the journal away. The danger behind this caution is real. A journal played into the wrong file ruins it. But when the journal really is the copy's own, a save that was cut short leaves the only complete year unusable without manual work.

SQLite can answer whose the journal is, as long as it only ever touches copies. I make a copy of the file and check it whole alone. Then I copy the journal beside it, open the copy the way any program would, so the hot journal is played, and check it whole again. The results give `JournalOwner`:
- Own: the copy fails alone and passes with the journal played.
- Another: the copy passes alone and fails with the journal played.
- Nothing: nothing is played into the copy, for example a header of zeros or a journal that changes no bytes.
- Unknown: anything else, or the copies could not be made.

The copies go beside the originals under `FileCommit`'s temporary names, which no look takes for books. They are removed on every path. A kill can still leave them, so start-up has to sweep such leftovers before it looks.

A file with its own journal becomes a candidate with `Journal` set, and the read figures are those of the played copy. It always forces `Choose`, never `Take`: playing a journal is a decision the user should see. Putting it in place repeats the same steps on fresh copies. I copy the file and the journal, play the journal into the copy, check the copy whole, and copy it under the database's name. The original file and its journal are never renamed or opened for writing.

I considered playing the journal straight into the dated file, which is what SQLite would do on its own. I reject it: a dated copy must stay the snapshot it was, and a wrong guess could not be undone. Between the look and the put, another program could also change either file. So I record a `Fingerprint`, a SHA-256 over the bytes of both as they were copied, and refuse to put the candidate in place if the fingerprint no longer matches.

The texts change with this. `DescribeCandidate` gets three lines for such a candidate: which journal it is, the books as played, and that the file and journal stay as they are. `PassedOver` carries the owner, so `UnreadText` can tell Unknown, where both routes remain, apart from Another or Nothing, where moving the journal away is the only advice and the file then opens. While here, I also widen what is cleared at the database path's own journal name: a pipe, and anything at a link's own journal name. Both are set aside at once, since no save ever wrote there.

Tests should pin down each owner outcome with real SQLite files:
- A cut-short save of the dated copy is offered and put in place, with the file and journal byte-identical afterwards.
- Another file's journal stops start-up with the move-away text, and the copy is untouched.
- Changing the journal between the choice and the put stops start-up.
- Temporary copies left by a kill at the new "try journal" and "play journal" hook steps are removed on the next start.

The old test that expected any journal to stop start-up has to be split accordingly.